Filling in missing deltas for a whole outline costs more than it should. For every contour, gapfill_delta builds slice objects, copies both the deltas and the coordinates, calls gapfill_contour through the module global, and then extends its result onto the output. Outlines with many small contours pay this overhead over and over. I want gapfill_delta to run faster on plain list and tuple inputs. The results, exceptions, error messages and traceback frames must stay exactly as they are now, including when someone replaces gapfill_contour or passes unusual ends.

Today gapfill_delta walks the contour ends. For each contour it makes a PySlice from start and end, slices deltas and coords with PyObject_GetItem, looks up the global gapfill_contour and calls it. Inside, two Snapshots are built over those fresh slices and fill_contour returns a new list, which the caller then appends onto out. So each contour costs two sequence copies, two more tuple snapshots, a call and an intermediate list. Snapshot also keeps original_ so that out_of_range can ask the real sequence for its item and get that sequence's own IndexError. That is a reason it is tied to one owning object and cannot be cut into pieces cheaply.

My plan is to snapshot deltas and coords once, before the loop, and only when both are exact lists or tuples. For each contour I hand fill_contour spans of those snapshots. To make that work, the range logic has to live on Span. Span gains a type_name, plus at() and slice(), and at() raises "%s index out of range" using that type name. For list and tuple inputs this is Python's own wording, so I no longer need original_ or the GetItem round trip. Snapshot records Py_TYPE(seq)->tp_name and exposes span(), and its at() and slice() forward to that span. fill_contour takes two Spans and appends to a caller's list rather than building and returning its own. gapfill_contour creates the empty list itself, and the debug length check moves into a shared assert_filled. A per-contour helper reproduces the Python body: the debug length assert, the `None in deltas` test (plain extend when no None is present), then the fill.

I considered caching only the function lookup, or keeping the slice objects and skipping the call. Both still copy every contour. Inlining through spans is the only option that removes the copies. The guard is the price for that. I take the inlined route only when the global gapfill_contour is still this module's function (is_function_of against gapfill_contour_def) and start and end are exact ints that fit in Py_ssize_t. If PyLong_AsSsize_t fails, I clear the error and fall back to the existing slice-and-call path, so a monkeypatched gapfill_contour, int subclasses or huge values behave as before.

There are several edge cases. Clipping must match Python slicing, and deltas and coords may differ in length. So I run PySlice_AdjustIndices separately against each snapshot's size, and Span::slice clips `to` to n and `from` to `to`. The `None in deltas` test needs identity first, then the item's own ==. Exact tuples and lists can skip the comparison because they never compare equal to None, while anything else goes through PyObject_RichCompareBool and may raise. Errors thrown inside the inlined body must still show a gapfill_contour frame. So I run it under a vy::Call built from gapfill_contour_def, add a traceback with its py_dotted name and current line, and rethrow. The c.at line markers (72, 74, 80, 98, then 123 and 119 in the caller) have to follow the same path the Python code would take.

Elsewhere, the header's Span and Snapshot declarations and the fill_contour signature change with this. While profiling I also want vy::to_double to skip the temporary float for exact ints by using PyLong_AsDouble. It gives the same value and the same OverflowError.

Tests should compare gapfill_delta output between list, tuple and other sequence inputs, where the others take the old path. They should cover contours with no None, all None, and None at either end, and deltas and coords of different lengths. They need an item whose __eq__ with None returns True, and one whose __eq__ raises. They should check the IndexError message and that the traceback frame names gapfill_contour. Finally, replacing the module's gapfill_contour, or passing int-subclass ends, must route through the call path.